The PAL fix misses code in disc images stored in indexed blocks, as popstation stores them. Any occurrence inside a deflated block, or partly inside one, is left unpatched, so the converted game can still fail on PAL hardware. The fix should reach every occurrence in every block, including occurrences that straddle two blocks. When a block index is damaged, conversion with the PAL fix and extraction should refuse with a clear message rather than carry on. Two more gaps need closing. A warning picture that contains the bytes "STARTDAT" should be rejected. A start-screen block that leaves the image data empty, or ends it before it starts, should be reported as a missing end of image.

Today `copyImage` does all of the PAL work inline. It builds a `PatchWindow` from `imageDataWindow` and reads the block index. When an index is present, it wraps the entries in an `IndexedBlockPatch`, whose `admits` callback turns down any occurrence that touches a compressed block. Afterwards it rewrites the checksums of the blocks it touched. The upshot is that deflated blocks are never patched, since patching raw deflate bytes would corrupt them. For popstation output that is most of the image, so the fix does little. It also reads the index only after the output file is already being written, so an index problem surfaces mid-copy.

I want the patch to work on image bytes, not stored bytes. For an indexed image that means inflating each block, patching it, storing it again and fixing its checksum entry. The other file's `loadHeldBlock` and `patchAcrossEdge` do this. `copyImage` then only chooses between the two paths. With no valid index it uses `copyPatchedImageData` over the plain window. With a valid index it calls `copyPatchedBlocks` with `imageDataStart()`, `index_.entries` and the output index position `layout_.dataPsar + kIndexOffset`. Patching inside deflated streams is not an option, and neither is continuing to skip them, because skipping is the bug. Since every block is now handled whole, the `admits` member on `PatchWindow` has no use left, and `patchOccurrences` no longer consults it.

The index is read in the validation step, in a new `readIndexForThePatch`, and kept in `index_`. A damaged index stops the job before any output exists, with an error that names the source file and includes the index's `fault` text. When the PAL fix is off, the index is not read at all. Extraction gets the same damaged-index refusal, because it too relies on the entries.

Two related validation gaps get closed at the same time. First, the end check: `startDat_ < imageStart()` lets through a start-screen offset that falls before the image data offset, or equals it. Either case gives an empty or negative extent, and the block reader would get a nonsense range. Comparing `<=` against a new `imageDataStart()` catches both cases, and it also still covers the "not found" value of -1. The extract path gets the same check in place of its `== -1` test. Second, `findStartDat` locates the start-screen block by searching for its marker. If the new warning picture itself contains "STARTDAT", a later reader would take the picture for the block. So such a picture is refused up front, before the size check.

For edge cases, an occurrence can begin in the last seven bytes of one block and end in the next. Both blocks must then be held, patched together and marked changed. A block that does not inflate to `kImageBlockSize` is an error that names the block number. Blocks the patch leaves unchanged should probably keep their stored bytes as they are. I still need to check how `copyPatchedBlocks` decides that, and how it writes a re-stored block whose size differs.

Tests should cover these cases:
- a deflated block holding a pattern comes out patched, inflates cleanly and has a matching checksum;
- a pattern straddling two blocks is patched once;
- a damaged index produces the message and leaves no output, for both conversion and extraction;
- a picture containing "STARTDAT" is rejected;
- a start-screen offset equal to the image data start gives `NoEndOfImage`.